Several test files each parse JSON text and render JSON values with their own copies of the same small helpers. There is a deleter plus parse wrapper in one file, a hand-rolled parse-and-free in another, and a `Parsed` holder with a local `text_of` in the JSON tests. All tests should instead share one owning parse/print helper, so that ownership and freeing work the same way everywhere.

In this file, the APDU test header defines `JsonValueDeleter`, the `JsonPtr` alias and an inline `parse_json`. `parse_json` loads the text into a `JsonByteStream`, calls `JsonValue_parse` and returns null on failure. The host reply tests repeat that stream/parse sequence inside `parse_object` and free the value by hand. The JSON model and grammar tests use `Parsed` from `json_test_util.h`, and the model tests also have a local `text_of` built on `UTF8String`. I'll move the deleter, `JsonPtr`, `parse_json` and a `json_text` printer into a shared `support/json_text.h`, and include it from each of these files.

Inline definitions survive being included in several translation units, but a second definition of the deleter or `parse_json` sitting next to the shared one in the same translation unit would not. So the local copies must go. `parse_object` drops its manual `JsonValue_free` and lets `JsonPtr` release the value after `JsonObject_copy`. Tests that used `Parsed` switch to `.get()`. The model test calls `JsonValue_destroy(p.get())` before the deleter runs, so `JsonValue_free` probably has to cope with an already-destroyed value; that needs a check. The existing tests cover the behaviour, so no new assertions are needed.